The row prefix tree is built one node at a time: each frequent item's row list is inserted as a path, and later every node gets its own item array. Nodes and item lists end up scattered across the heap, so walks down the tree jump around memory. The tree should instead be laid out so that walking down it reads memory forward.

Today buildTree creates an empty tree from the header. insertItemPaths renumbers each row list to final row ids, sorts it, and calls insertRowPath. That goes through descendToRow and creates a node with createRowTreeNode whenever a child is missing. After that, allocateTreeItemLists walks the roots and calls allocateNodeItemLists, which gives each node its own array sized by count. Every node is a separate allocation in insertion order, and every item array is another.

My plan is to renumber the lists first, then let createRowPrefixTree take the table and the list count and build the whole tree at once. Row ids ascend with position, so sorting the list indexes lexicographically by their rows puts the paths in depth-first order, with siblings by ascending position. From that order the nodes can go into one block and their item lists into one shared block, in the same order. So insertRowPath, createRowTreeNode, allocateNodeItemLists and freeRowSubtree leave the header. freeRowPrefixTree then frees the blocks instead of recursing. attachItemToPath keeps its contract. Tests should check that node counts, item lists and root chains come out the same as before, including empty row lists and roots with no lists.